Redrawing a chart on a raster image is slow because of its text. Axes draw the same few tick numbers and labels in the same few fonts on every paint, and each one is laid out from scratch every time. Repeated text on images should draw faster. It must stay pixel-identical to what the painter's own text drawing produces, in any font, style and angle.

Today QtDeviceContext::TextOut hands every string to painter_.drawText, and that shapes the text anew on each call. TextAdvance already keeps widths per font and text in advances_, with the key built from face, size, style and the text inside that function. I will move the key building into a shared TextKey. Then a second cache can store each text shaped once with a no-wrap QTextLayout: its glyph runs plus the line's ascent. I will draw those runs with drawGlyphRun, offset up by the ascent so the baseline lands where drawText puts it. The cache is bounded and is cleared once it reaches its limit, the same way the widths cache is.

I will use the kept runs only on raster devices. Vector pictures keep their text as text, and the painter draws underlines and control characters its own way, so any of those still go to drawText. A test should draw each text twice on an image, so the second pass uses the kept runs, with varied fonts, angles, non-ASCII text, an underlined font and a tab. The result must equal plain QPainter::drawText exactly and must not be blank.